The text view keeps two row-start tables, byte offsets and view positions, as full 8-byte-per-entry vectors. Large files have many rows, so these tables waste a lot of memory. They should be stored more compactly, with the same lookups and results as now.

Today `row_byte_` and `row_view_` are plain `std::vector<std::size_t>` that start as {0}. `Relayout` resets each one to a single zero. `RowOf` runs `std::upper_bound` over `row_view_` and subtracts one. Most steps between rows are small, so eight bytes per entry is mostly waste. I plan to add a row-position container that stores offsets in blocks, as small deltas from a base. It keeps the vector-like calls the view already uses (push_back, resize, back, size, operator[]). It also gets `Reset` to replace `assign(1, 0)` and `LastAtOrBefore` to replace the upper_bound idiom, because the search now has to work per block and then within a block, not over one flat array.

Some cases need care. Steps can be zero. A step can be bigger than four bytes, which a narrow delta cannot hold. Truncation can cut across block edges, and the last row still grows as text is appended. The test should compare the container with a plain vector on random data. It should mix huge steps, zero steps and short steps, truncate at random points, and check size, back, indexing and `LastAtOrBefore` at and just after stored values.